The TARVEX2 loader passes interface- and device-list refresh timeouts around as bare integers. Their unit is implicit, so a caller can easily pass the wrong magnitude. Timeouts in this code should carry their unit in the type, matching the move toward std::chrono timing elsewhere in the camera code.

Today CTarvex2Loader::UpdateInterface takes its timeout as a std::uint64_t and hands it straight to DeviceList::Refresh. GetInterfaces passes kInterfaceListTimeout to InterfaceList::Refresh as it is. Nothing in the signature says the number is milliseconds. I want UpdateInterface to take std::chrono::milliseconds, and I want kInterfaceListTimeout to be a chrono duration. Its definition still needs checking, because the call now uses .count(). The vendor Refresh calls probably still want a plain integer count of milliseconds, so I convert only at that boundary with .count(). I keep the chrono type everywhere else instead of wrapping or scaling numbers by hand. The connector code is moving PollImage to std::chrono deadlines in the same spirit.

The header declaration of UpdateInterface has to change to match. Every caller has to pass a duration now. A caller that used seconds will convert implicitly, while one holding a raw integer will fail to compile, which is what I want. A test should check that Refresh receives the same millisecond count as before for both the interface list and the device list.